Rewriting the record library means reading records one at a time and writing them back out, so every byte of a large library goes through our process. When a range of an open file is to be appended to the new file unchanged, we want the bytes copied as cp would do it: inside the kernel where the file system allows, and through an ordinary buffer where it does not. The caller must learn how many bytes were actually there, and a read or write error must throw just as writing does.

Right now TAtomicFile can only take bytes through Write, which loops until the whole buffer is written and calls Fail on error. So copying records from an existing file means pread into memory and then Write. I want a CopyFrom(fd, offset, size) that calls copy_file_range from fd at an explicit offset into fd_, with the output offset left at null so it appends after whatever was written before. The count passed is a size_t and the result an ssize_t, so I cap each call at 1 GiB. Some file systems and kernels refuse a copy between two particular files and return EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before copying anything. On those errors I switch for good to a pread loop with a buffer of at most 1 MiB that feeds Write. EINTR retries. Any other error goes to Fail(errno). A result of zero means fd has ended, so I stop and return how much was copied, and the caller decides whether a short copy is an error.

On the record side, CopyRecordsTo uses CopyFrom and, when the copy comes up short, reports which record it failed at. The test mixes Write calls with CopyFrom calls and checks the bytes land in order. It also covers a partial copy past the end (10 bytes) and a copy that starts beyond the end (0). Where /dev/shm is writable it runs again with the source there, because a copy from another file system probably takes the fallback path.